The font-number file is only ever appended to, one line per new name. A link standing in its place is followed, and a failed write can leave a half line behind. The file should always hold every assignment, in number order, and a failed write should keep the old file intact.

Today GetFontFamilyID takes the new number, then opens storageFile_ with QFile in append mode and writes one line, unless the name holds a newline or carriage return. The file grows in the order names arrive. Append mode follows a link in the file's place. A write that breaks off leaves a partial line, and any failure passes silently. Patching the append path cannot fix these, so I rewrite the whole file on each new assignment through platform::writeFileAtomically, the helper the program uses for its other files. I collect names_ keys, sort them, and skip names with line breaks as before. If the helper returns an error, I log it with qWarning.

The new writeStorage runs under the caller's lock. I still need to confirm that GetFontFamilyID holds mutex_ where it calls it. One side effect: lines skipped at load, whether malformed or clashing, disappear at the next write. The header comments need updating to describe rewriting rather than appending. A test should pin down three things. After several new names, the file lists every assignment sorted by number, and reloading it gives the same numbers. A link at the path is replaced, not written through. A failed write leaves the earlier contents unchanged.